When a saved game is loaded, the main window keeps the previously chosen chief's name and face instead of the loaded chief's. Saving gives the main window no way to learn whether it succeeded. Both should be fixed so saved-game names and later screens match the game actually in play, and a failed save is known as such.

Today the game-actions interface lets the main window ask for the season, the status caption and the chief's bookmark page. It cannot ask who the chief is. ShowGame therefore adopts the loaded chief's page but keeps FSettings.ChiefName and ChiefFace from whatever chief was chosen last. Anything named after the chief, such as the saved-game name, would then follow the wrong person. SaveGame returns void, while LoadGame already returns a bool once the player has been told of a failure. I want SaveGame to report the same way, and TScreenGame can just pass on the controller's result.

I'll describe the chief as a small struct with a name and a face, returned as an optional. That makes "no game in play" explicit, which an empty string alone cannot do for a face number. The same question is already answered with empty values for BookmarkFile, but I do not follow that pattern here. Every implementer has to change: TScreenGame builds the chief from the controller only when InGame() is true, and the test double returns nullopt and true. A test should check that ShowGame copies a loaded chief into the settings, and that it leaves the settings untouched when no chief is reported.